An HTTP/1.0 client behind the proxy cannot read a chunked response: it gets the chunk framing as-is and sees it as part of the body. The proxy should give such clients only the body data and end the body by closing the connection. Separately, when the proxy writes a status line itself, for example for an interim answer such as 103, it needs a usable reason phrase even for codes that have no standard one. Clients should see a proper phrase, not a placeholder, and the relayed bodies must stay correct.

Today `HeadParser` accepts body bytes and throws them away. Both `on_body_impl` and `on_chunk_body_impl` just return `body.size()`, and the caller forwards the raw input the parser consumed, framing included. That is right for as-is relaying and for chunk-encoding a body that ends with the connection. It cannot strip framing, because the parser never hands anything to the caller. The relay is gaining a dechunk mode for HTTP/1.0 clients, and that mode needs the chunk data without the size lines and CRLFs.

The parser already calls `on_chunk_body_impl` with exactly the chunk data, so I let the caller give it an optional string sink. While the sink is set, both body callbacks append to it. A plain (non-chunked) body also reaches the sink through `on_body_impl`, so the mode works whatever the framing. The caller writes the collected data in place of the raw slice and clears it after each write, so memory stays bounded by one read and the body still streams piece by piece. I rejected two other ways. Parsing chunk framing by hand from the raw bytes would duplicate what the parser already does. Switching to a full response parser with a string body would buffer the whole message. Chunk extensions and trailers never reach the sink, which suits a 1.0 client that could not use them anyway. The sink defaults to null, so every other path behaves as before.

For status lines the proxy composes itself, I use `http::obsolete_reason`. For a code it lacks it returns "<unknown-status>", which must never go on the wire, so I fall back to a phrase for the code's class: Informational, Success, Redirection, Client Error, Server Error. Anything outside 1xx to 5xx gets "Unknown". This needs the status header.

Tests should pin down a few things. An HTTP/1.0 client receiving a chunked answer gets only the concatenated data and then a close. A 103 from the origin reaches the client as "103 Informational" ahead of a 100 Continue. Standard codes keep their usual phrase.